The C++ sources are formatted inconsistently. Some declarations are wrapped early. Others follow different conventions for where a binary operator or `=` breaks and how lambdas are indented. The codebase should follow one formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout.

In this file, `scaledOffsetProducts` and `scaledOffsetProductsAvx2` have their parameters aligned under the opening parenthesis, spread over three lines. The style elsewhere in the tree puts the return type and attributes on one line and the whole signature on the next when that fits in the wider column limit. Other files change in the same sweep. Operators move to the end of the line, `=` breaks after the sign, and short function bodies collapse onto one line. So this file is just one piece of a project-wide reformat under a single formatter configuration, not hand edits.

Nothing semantic should change. The attributes, `__restrict` qualifiers, the `__x86_64__` guard and the loop body stay as they are, and only whitespace and line breaks move. I rely on the formatter rather than editing by hand, so re-running it becomes a no-op. The build and the existing tests are the check. A useful guard is a format-check step that fails when a file differs from the formatter's output.